The redactor misses network paths in their stored form, where every backslash is doubled. A string like \\\\\\\\fs01\\\\home\\\\x.dwg is not cut down to x.dwg, so the server and share names stay in redacted output. These runs should be cut to their last component, like ordinary network paths.

Today `PathAnchor` only treats a separator as the start of a network path when exactly two separators are followed directly by a character that is not a separator, not whitespace and not a run stop. In the stored form, the leading pair becomes four backslashes. At the first of them, the third character is another separator, so the test fails. At each later backslash the previous character is a separator, so the earlier "inside a run of separators" check returns npos. The path is never anchored.

I'll keep requiring two separators at `nAt` and `nAt + 1`, then skip every further separator and apply the same whitespace and run-stop check to the first character after the run. I'll return `k - 1`, the last separator, so the anchor still sits just before the host name, as `nAt + 1` did for the plain two-slash case. If the run reaches the end of the string, or stops at whitespace or a run stop, I return npos at once, where today the failed test falls through to the later `~` and `/` checks. The plain and mixed-slash cases should behave as before. A test should pin the doubled-backslash input to x.dwg next to the existing network-path cases. The doubled separators between the later components are probably handled by the rest of the run logic, which the test will confirm.